When the main window is hidden in the tray, the user gets no desktop notice when a board message is posted or a direct message arrives. They have to open the window to find out. Board changes and direct messages that come in while the window is away should raise a desktop notification. The notification should name the message and its author, and a burst of board changes should give a single notice. Messages seen only this way should still count as unread. Clicking a board notice should bring the window up with that message selected. Users need a menu switch to turn notifications off, and that choice should survive a restart.

The main window reacts to incoming datagrams today by flashing the tray and updating its unread count. It never reaches the desktop's notification service. The notifier and its tests live in their own suite, which talks to a fake org.freedesktop.Notifications service over a private dbus-daemon. Until now that fake and the bus setup were private to the notifier test. To test the wiring from the main window, I move them into a shared support header, FakeNotifications plus PrivateBus, so both suites use one bus and one fake.

The main window needs a seam for choosing its notifier. I use a static factory, set the same way the tray probe already is. The test installs a factory that builds a DesktopNotifier on its own "program" connection to the private bus, with a short reply timeout so a missing answer cannot stall the run. TearDown has to clear the factory alongside the tray probe and the modal hook. Otherwise a later test in the suite inherits a notifier bound to a bus connection that may be gone. Start also points the app's read-state folder into the test's board directory, so each test's unread tracking starts clean and stays out of the user's real state.

The main test runs against a board that already holds one message. With the window hidden, one further message is added and announced. The test expects one call with summary "掲示板" whose body carries both the title and the name "佐藤". The name is stored in CP932, so this also checks the conversion. The tray tip and the window title must end in "（未読 1）", because selecting a message while the window is away must not mark it read.

The burst is the subtle part. Three quick announcements fold into one reload through the board view's refresh throttle, so I wait until Throttle().Pending() is false. After that I expect exactly two calls in total, the last one naming "b3". A short extra wait then makes sure no straggler notification arrives. The kind-7 datagram carrying "Zuri", which the test's comment calls a deletion, must add no notification of its own. A following direct message must produce a "メッセージ" notice whose body names Zuri, probably as the sender. Tying the board notice to the reload and not to each datagram is the choice the code itself points to: the view already coalesces reloads, and a per-datagram notice would spam the desktop during a burst.

For the click, the fake emits ActionInvoked for the board notice's id with the "default" key. The window must come back shown with SelectedNumber equal to the last burst message. This confirms that the payload carries the message number, not merely "show the window".

Last comes the switch. Issuing kCommandDesktopNotify turns notifications off, and after Restart NotificationsOn must still be false, which checks that the setting is stored. With the window hidden, a new board message and a direct message must leave the call count at three. The test unregisters the fake at the end so the shared bus is left clean for other tests.